Faxing a TIFF document goes wrong on pages that do not already match the fax page. The send conversion hands each page to the coder as read, so whatever lies beyond the fax width is cut off. With a headline, the headline is also laid out against the first page's width, not the page that actually goes out. When a page cannot be read, the headline paths stop without saying which page failed. The page budgets are defined separately in several places and could drift apart. Pages should be fitted the way the conversion places them, and each failure should name its page.

Right now this file holds its own page budget in kHeadlineMaxPages and kHeadlineMaxPagePixels. The fax module keeps the same numbers as kFaxMaxPages and kFaxMaxPagePixels, next to kFaxWidth and kFaxHeight, and the render code has a third copy in kMaxPages and kMaxPagePixels. TIFFFileToSFFWithHeadline reads pages one by one and creates a DC for each. It blends in the logo, dithers the page and stamps the headline using W, which is the first page's width. The plain TIFFFileToSFF in the fax module repeats that loop without the headline. Neither one fits a page to the fax page, so the coder trims anything wider than the fax width. When a page fails to read, the headline version breaks off without a word, and CopyTIFFWithHeadline does the same.

I plan to move the shared numbers into a small header that all three places include. That way the budget the docs describe exists exactly once. Next I will merge the two SFF loops into a single function here, TIFFFileToSFFPages. It takes an optional HeadlineTexts, and a null pointer means no headline. I prefer one loop with an optional headline over patching both copies, because the fit-to-page step and the error message would otherwise have to be kept in step by hand. TIFFFileToSFFWithHeadline then becomes a thin wrapper that keeps its file-existence check and its "can't open <%s>" message. TIFFFileToSFF keeps its own check and should end up calling the new function with a null headline. That part is probably still to be written in the fax module, and the header needs the struct and the new function declared.

Inside the loop, each page that reads successfully goes through BmpFitPage to kFaxWidth by kFaxHeight, the way the conversion places it. I cannot count on that call succeeding. So if the page does not come back at exactly fax size, or a font is present and BmpCreateDC fails, I treat the result as kTiffOutOfMemory. Any result other than 1 logs "page N of the document can't be read; nothing is converted", destroys the page, marks the builder as failed and stops. Because every page now has the fax width, the headline is stamped against kFaxWidth and W goes away. CopyTIFFWithHeadline gets a matching "nothing is copied" message whenever a page fails.

With no headline, font stays null and date stays empty. The DC is created only when a font exists, because the plain path never needed one. StampPages runs only when font is set, and font is set only when headline is non-null, so dereferencing headline there is always on a valid pointer. The page-count message now adds "it is not converted", matching what the fax module used to log. Both the count of zero and the count over budget still leave sff null, and *pages is set only when an SFF is produced.

Other code needs to follow. The render file and the fax module switch to the shared constants, and the duplicate constants are dropped from the fax module. It is worth checking whether anything else still refers to the old local names.

A test should feed in a page wider and taller than the fax page and confirm the SFF pages come out at fax size, with the right edge kept rather than cut. It should make one page in the middle unreadable and check for a null result and the page-numbered message. It should check that a file over the page budget is refused with its log line. It should cover the conversion with no headline, and it should confirm that the headline wrapper still reports a missing file.